The stroke-move benchmark reports medians over every move of the stroke. When the widget is zoomed in, many short moves land on the same dot, change nothing and trigger no repaint. These cheap no-op moves pull the median down and hide what a move that actually repaints costs. The benchmark should also report the typical time of the moves that really led to a paint, and what fraction of moves did so. That way zoomed-in results can be compared fairly and regressions in real painting stay visible.

Right now strokeMoves presses at path[0] and then times each iteration in two parts. The first part is sending the MouseMove, which covers the pencil line and the refresh. The second is the QApplication::processEvents call that follows. It pushes render, paint and total move durations into vectors and reports their medians plus a render share. There is no way to know whether a given move produced a paint event. Zoomed in, a move that stays on one dot changes nothing, so processEvents returns almost immediately. Those samples mix with the real ones and make move_p50 misleading.

I want to detect paints directly, not infer them from timing thresholds. A time cutoff would be fragile across machines. So I'll install a small QObject event filter on the widget that counts QEvent::Paint and always returns false, so event delivery is untouched. It is a local object in strokeMoves, so it lives for the whole measurement. Before each move I record the count. After processEvents, if the count has changed, I copy that iteration's total move time into a separate vector. The filter object needs the name `painted`, which already belongs to the time point after processEvents, so I'll rename that time point to `done`.

I'll add two counters: the median of painted moves, and the share of moves that painted, computed against moves.size(). I guard the denominator with std::max so an empty run doesn't divide by zero. If no move paints, painted_move_p50 depends on how median treats an empty vector, which I should check, because renders and the others were never empty before. The filter's lifetime ends with the function, and Qt removes the filter when the object is destroyed. The existing counters stay as they are.